The match-length helper `common_length` assumes a little-endian machine when it compares eight bytes at a time. On a big-endian target it reports the wrong length for mismatching words. It should give correct lengths on either byte order, so matches are found correctly on all supported platforms.

At present `common_length` copies eight bytes from each buffer into `x` and `y` with memcpy. When they differ, it takes `__builtin_ctzll(x ^ y) / 8` as the number of equal leading bytes. That works only when the lowest memory byte is the least significant byte of the word. On a big-endian host the first differing byte in memory is the most significant one, so trailing zeros count from the wrong end. The length is then off by up to seven bytes, which is probably harmful because it can overstate a match. The fix is to check `std::endian::native` and count trailing zeros on little-endian or leading zeros otherwise. This uses C++20 `<bit>`, which is portable, and drops the GCC builtin.

A byte-swap plus ctz would also work, but choosing the count direction avoids the extra operation and reads more plainly. The XOR is nonzero whenever we get there, so neither count is undefined. The byte-at-a-time tail loop is unchanged. The build needs C++20 and `<bit>` included, so both need a check. A test should put the first mismatch at each byte offset within an eight-byte word and compare the result against a naive byte loop.